The fuzz target for the conversion job only ever feeds it a single file, f.txt, at the top of the input folder. Everything that depends on more than one file goes untested under fuzzing: files in subfolders, several small files whose folder statistics are pooled, and the job running with more than one thread. I want the fuzzer to build a few files across nested folders from its input and still check every promise it checks today. That is no crash, nothing stray left beside the inputs or targets, untouched files kept byte for byte, and done UTF-8 targets correct.

Today the harness takes the first input byte for options and the second for encodings, makes one input folder, writes the rest of the data as f.txt, and runs the job once. It then requires exactly one report entry named f.txt, that the input folder holds only f.txt, and, when the target is a separate folder and exists, that the output folder holds only f.txt. After that it checks the one file's outcome. A file not done or unchanged must be byte-identical. A done file must have a target. A UTF-8 target gets the line-end and mark checks, and a plain conversion must match iconv's output. Because there is one flat file and a single worker, folder recursion, per-folder pooling of tiny files and concurrency are never exercised.

I will take the file count from the encoding byte, one plus enc / 64, giving one to four files. The source and target choice already use enc modulo their table sizes, and it is probably worth confirming that dividing by 64 leaves them varied enough. The rest of the data is cut into that many roughly equal slices using integer proportions, so every byte lands in exactly one part, and an empty input just gives empty files. The paths are fixed: f0.txt at the top, two files under a/ and one under b/. That gives a file at the top, a folder holding two files, and a folder holding one. Both subfolders are always created, even when only one file is used, so an empty folder also passes through the walk.

The per-file checks move into a helper that takes the slice, the plan, the file's report entry, whether the target exists, and its bytes. The logic stays as it is now, so the tests do not drift. Report entries are looked up by path instead of by position, because with two threads the order is not something I want to rely on. Threads go to 2 when there are more than two files and stay at 1 otherwise.

The stray-file checks need a recursive listing. A plain names_in on the top folder would miss staged or temporary files left inside a/ or b/. I will walk the tree with lstat, mark folders with a trailing slash, and sort the result so it can be compared directly. The input tree must equal the expected list exactly: the file paths plus "a/" and "b/". For a separate output folder I allow a subset instead. A file not done may have no target, and a folder may not be created at all, so I only require that every name found there is one of the expected ones.

Edge cases: when the output folder does not exist, the listing should come back empty rather than fail. That depends on how names_in handles a missing directory and still needs a look. The "a file not done was changed" check compares against the slice for that file, not the whole input. The iconv reference is computed per slice as well, which is right because each file is converted on its own.

What the test should pin down is that, across one to four files and one or two threads, the job reports every file exactly once. It must leave nothing but the expected paths in either tree. It must also keep each file's guarantees independently of its neighbours, including when tiny files share folder statistics.